`tolvane-classfile` needs several fixes and additions.

- **check:** it cannot be limited to certain codes. Users want `--select` and `--ignore`. It also says nothing about lines long enough that some readers split them, and its wording for carriage returns and for files with no class block is unclear. It should name the settings file `tvcc.cfg` as not a class file, and should escape control bytes in file names. Its exit status and JSON output must not depend on the order of the files.
- **normalize:** it has no `--diff` preview. It should refuse non-class files, FIFOs and read-only files; `--force` overrides only the read-only refusal.
- **Memory:** a file dense with findings must not make either command run out of memory.

The `usage` text today offers `normalize FILE`, `--check`, `--in-place`, and `check` with only `--format` and `--list-codes`. There is no way to narrow a report to certain codes. There is no way to see what normalize would change short of rewriting. The exit status explains nothing about refused files. The code list in the test stops at TCC020. TCC020 says only "no class block; read as the default class". TCC013 says the carriage return "stays in the value", which is not true for every reader. I want the messages to say who keeps what. I also want TCC020 to say plainly that such a file is not a class file at all.

I keep the new checks small. For `--select` and `--ignore`, the code list is comma-separated and may be given more than once. Codes match regardless of case, so `tcc001` works. When both options are given, ignore wins over select. An unknown code, a trailing comma or a missing value is a command-line error with status 2. In the refusal rows I pass an existing file as the argument, so the status 2 comes from the option and not from a missing file. Exit status across files is the worse of the per-file statuses via `std::max`, not whichever file came last. The test runs a missing file both before and after a dirty one. The JSON test also gets a clean file listed first, so the array must have no stray comma. Passing the same file twice must print its objects twice. The JSON escaping of a key holding a quote and a backslash gets pinned too.

Two new codes join the list. TCC022 is a line whose bytes, counting the line end, exceed 511. Readers that take lines in 511-byte pieces see it as several lines. TCC021 is the settings file `tvcc.cfg`, matched whatever its case. `TVCC.CFG` holding a real class block is still refused. A `notes.cfg` that merely holds settings text gets TCC020 instead. With `--check`, `-i` or `--diff`, normalize refuses either kind with status 2 and "not a class file" on stderr, and leaves the bytes untouched. The README table and `--list-codes` must both cover TCC001 to TCC022.

For `--diff` I write a unified diff myself rather than shelling out to an external diff, so the output is the same on Windows. It prints nothing for an unchanged file and gives status 1 when something would change. A read-only file is refused under `-i` unless `--force` is given. After a forced rewrite its permissions must still read as before; on Windows that means the read-only attribute. FIFOs are refused for both check and `normalize -i`, since reading one could block forever. The input limit needs an exact boundary test on standard input: 64 MiB plus one byte is refused, and exactly 64 MiB is read.

Memory is the deeper change. The report is probably gathered whole before printing today, so a file with a finding on every line costs far more than its size. I want findings written as they are found, in text and JSON alike. The test builds a file of a million "{" lines and runs check under `ulimit -v 100000`. It expects status 1, not a crash.

File names are echoed into terminals and JSON. Control bytes in them, such as ESC and BEL, must show as `\x1b` and `\x07` escapes, as key text already does. The JSON "file" field then escapes the backslashes of those escapes in turn. I factor that escaping into a small `jsonName` helper in the test. For the long-line row the expected output now spans two findings, so it needs the path up front. I compute it with `tempPath` before the loop and write each file with an `ofstream`.